Sub-pixel ring detection still misplaces the first and last ring edges of a ray on shapes whose bands narrow. Only edges whose neighbours are unevenly spaced get located again with the narrow filter. It should work on ring edges, and always cover the first and last ring. The tangential power test's comment should record the newly measured residual for the one case that still fails.

Today RefinaBordasDesiguais works on marked edges in the `bordas` vector and a precomputed `fino` response. It locates again only edges whose nearest marked edges on either side lie at distances differing by more than kDesigualdadeVizinhas. I am reworking it as RefinaAneisDesiguais. That version takes the ray `perfil` and a Vetor_aneis, always covers the first and last ring, and evaluates the narrow filter on demand through a new Vetor_real::CorrelacaoEm. CruzamentoCubico also gets an explicit sample count. The detection test is renamed to RefinaAneisDesiguais and now works on rings assigned by AtribuiAneis. It pins that ring 1 and ring kBordas come back within 0.02 px of the true edges, after starting more than 0.5 px off, and that rings 3 through kBordas-2 are unchanged.

In this file only the comment on TangentialPowerOfConicoids changes. The 16-ring, Q +0.6, 4.0 mm case is still outside tolerance, but it now measures -0.39 D instead of -0.46 D, so I update that figure. The explanation still stands: the last rings are 8.6 px apart and narrowing, and the edges before the last are still pushed 0.05 px inwards. The test body and the other quoted numbers stay as they are.